When a pooled connection closes before any answer arrives, the HTTP client quietly writes the same request a second time. For requests that change state on the service, such as applying a push or logging out, that second copy may repeat an action the service already took. The client should never write a request twice on its own. It should report the lost answer as an ordinary transport failure, the same one a connection that closed without answering gives, so that each caller's retry rules decide what happens next. Redirects, which follow a received answer, should keep working.

Today send_blocking hands the easy handle to libcurl with header, body and progress callbacks, and it never sees when a request is written. If a reused connection turns out to be dead and returns nothing, libcurl writes the request again on a fresh connection. Our Transfer gets no signal of this, and the caller cannot tell whether the service acted once or twice. For idempotent reads that is harmless. For a push or a logout it is not, and the retry rules the callers already carry are bypassed.

The hook I want is CURLOPT_PREREQFUNCTION, which libcurl calls just before each request is written, on a new or a reused connection. I add a counter, sent_unanswered, to Transfer. on_prerequest increments it and returns OK. If the counter is already above zero, this is a re-send, so it sets resend_refused and returns CURL_PREREQFUNC_ABORT. on_header resets the counter to zero whenever a status line starting with "HTTP/" arrives. An answer has then begun, so a later redirect or follow-up request is legitimate. Disabling connection reuse altogether would also stop the re-send, but it throws away pooling for every request, and I only need to reject the second write.

When the abort happens, curl's own error text would describe a callback abort, which misleads the caller. So in the error text branch I check resend_refused after stopped_by_sink and before stalled, and report curl_easy_strerror(CURLE_GOT_NOTHING). That is what callers already see from a connection that closed without answering, so their handling stays uniform. Interim responses are covered because each status line resets the counter.

Tests should pin down three things. First, a server that accepts a reused connection and closes it without replying yields the got-nothing error, and the server sees exactly one copy of the request. Second, a 3xx redirect is still followed and succeeds. Third, a normal request on a pooled connection works unchanged. If any other code path builds its own easy handle, it probably needs the same two options, and that still needs a look.